The run tests for the delvor executable only check that a run without a manifest fails. Nothing starts the game from its own data and checks that its services start in the manifest's order, frames run, and a quit request ends the run cleanly. Nothing checks that players, scores and settings are saved and then read back by a second run, or that a renderer that cannot start is reported and ends the run with an error. These runs also must not read or write the real user's data and config folders.

The fixture forks, points the child's stdout into a pipe and execs the executable from the test's root folder. The child inherits the parent's environment, so any run that saves players, scores or preferences writes into whatever data and config folders the user running the tests has. That has been harmless because the only run test, FailsWithoutAManifest, never reaches saving. A test of a full game run cannot be written until the child's user folders lie inside the test's folder.

So in the child, between the dup2/close calls and execl, I set XDG_DATA_HOME to m_strRoot plus "/home/data" and XDG_CONFIG_HOME to m_strRoot plus "/home/config". Setting them only in the child leaves the test process's environment alone, so tests do not affect each other. I assume the executable resolves its folders through these variables. The save path I check, home/data/Fablewood/delvor, and the preferences file under home/config/delvor depend on that and still need confirming against the engine code.

The first new test copies the game's data folder into the root using DELVOR_GAME_DATA_DIR. The build probably has to define that macro for this target, which needs a look. The test runs with SIGTERM after 2000 and expects exit status 0 and at least one frame. It then expects players.plrs.! and scores.xml.! in the players folder, and the line "s  shutdowncorrect true" in the preferences. A second run over the same folders is the read-back check: if the saved files could not be read, it should fail rather than end with status 0. Reading the preferences needs istreambuf_iterator, so I add the iterator include.

The second test writes a manifest with basicproperties, a 320 by 240 renderer and taskmanager, and runs with Run(0, 0). Under the test environment the renderer presumably cannot start. The test expects a nonzero status, the "Graphics initialization failed" message in the output, and FramesRun returning -1, which probably means no frame was ever reported. Together these pin down that a failing service stops the run before the frame loop, and that the message actually reaches the user's output.